A handful of statements in the cookie jar tests break their lines in places the project's formatter would not choose. That means running the formatter over the tree produces churn, and a formatting check would flag these tests. Examples are a DomainCase entry wrapped after the Set-Cookie text, an EXPECT_TRUE around a long storeResponseCookies call, and a brace list of raw header strings split mid-list. These spots should be brought into the layout the formatter produces, with no change to what any test checks, so the tree stays clean under the formatter.

The cookie jar tests currently contain statements wrapped by hand. The RegistrableDomainAccepted DomainCase breaks after the Set-Cookie text and carries both the request host and the expected header onto a second line. ExpiryInThePastDeletesTheStoredCookie wraps the storeResponseCookies call inside EXPECT_TRUE so that only kNow falls to the next line. RefusesTextsItCouldNotSendOrWriteBack splits the brace list of two std::string values, which hold embedded CR/LF and NUL, across two lines aligned under the brace. All of these fit the column limit, but none match what the formatter emits. That means a formatting pass rewrites them.

The fix is to adopt the formatter's output exactly, not to invent a third layout. For the DomainCase, the host "shop.example.co.uk" moves up so only "a=1" wraps. For the EXPECT_TRUE, the whole call breaks after the opening parenthesis and sits on one indented line. For the std::string pair, the URL argument stays on the first line, the brace list takes a line of its own, and kNow ends on its own line.

I must not touch the test content. The explicit length 19 on the second std::string constructor is essential, because it keeps the bytes after the NUL. The header strings, the expected "cut=ok; nul=ok" and "b=2", and the DomainCase fields all stay byte-for-byte the same. Only whitespace and line breaks move.

The same formatting pass probably touches sibling files as well: the cookie file tests, the redirect and wire tests, and the alignment of trailing comments in StoredCookie. Each of those needs the same whitespace-only treatment. No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged and that a formatter run over these files leaves them alone.